When a page sends argument text that isn't valid JSON, the bridge rejects the call at once with a generic "not a JSON object" error. It does this before checking whether the command exists or takes arguments. The wanted order is different. An unknown name should still say the command was not found. A command that takes no arguments should simply run. Any other command should report its first argument as invalid, with the parser's reason.

Today the page bridge parses the argument text and replies with a fixed "not a JSON object" error before any dispatch happens. So a bad text hides whether the name is even known, and a command that takes no arguments fails for text it never reads. The bridge will instead build the call with the reader's error carried in `args_error` and hand it on. In the dispatch, both the main-thread path and the task lambda currently call `run_row` with `call.args` directly. I'll route both through one helper. It runs normally when there is no error. It answers `invalid_args_text(row.first_key, row.name, call.args_error)` when the row has a first argument. Otherwise it runs the row with an empty object.

For this the row needs `first_key`, filled in by `command()` from its first `Arg`. The repeat-keeping reader also has to keep its error text and enforce the depth limit, so that deep nesting yields "recursion limit exceeded". A test should cover these cases: an unknown name with broken text, a no-argument command given broken text or a list, a first-argument command given a truncated object, and unbounded nesting.